The menu tests never check what happens when a frame window and the parts attached to it are destroyed. Those parts are its menu bar, information area and tool bar with a button. A program's main window may tear these down in either order. Deleting the frame first must leave the parts safe to delete afterwards. Deleting the parts first must leave the frame reporting no menu bar, no information area and no tool bars. The fly-over help test also waits more than a second for its text, which slows the suite for no reason.

Today the menu test file has tests for menu bars built from resources, commands reaching the frame, and fly-over help. It also defines a small `CommandWatcher` observer that records command ids. I believe nothing in this file uses that observer any more, and I will confirm that before removing it so that dead helpers do not pile up. The fly-over test builds its handler with delays of 1000 and 1000, then pumps events for 1100 ms before checking that the fly text reads "Press me" and is visible. That single wait is a real cost on every run.

The gap I care most about is ownership on teardown. `IFrameWindow` hands out its menu bar through `frameMenuBar()`, its information area through `infoArea()`, and its tool bars through `toolBars()`. The fixture's shared frame is always destroyed the same way, so neither order is exercised. If the frame keeps a raw pointer to a part that has already gone, a later query or the frame's own destructor may touch freed memory. If a part assumes its frame outlives it, deleting the frame first hurts the part when the part is deleted. I want both orders pinned down in one test.

I will loop over a `frameFirst` flag. Each pass heap-allocates a fresh frame on the desktop, so the fixture's frame is never disturbed. It then creates a menu bar from resource 900, an information area, a tool bar and a tool bar button added as last. Heap allocation rather than stack objects is what lets me choose the order. Before any deletion the test checks that `frameMenuBar()` and `infoArea()` return the new objects, so the later null checks mean something.

In the frame-first pass I delete the frame, expect `isValid()` on the menu to be false, and then delete button, bar, info area and menu. In the parts-first pass I delete those four first, then expect `frameMenuBar()` and `infoArea()` to be null and `toolBars()` to be empty, and finally delete the frame. The test should pin down no dangling pointers, no double deletion, and the frame forgetting each part as it goes. Whether the class library already clears these links, or needs work in the frame, menu bar, information area and tool bar destructors, still needs a look. If it does not, those classes change along with this test.

For fly-over help I will cut both delays to 30 and the event pump to 80 ms. The pump still covers both delays together, 60 ms, with some margin. A much tighter wait could turn flaky on a loaded machine. The assertions stay exactly as they are; only the timing shrinks.